On the data-source page, Browse only offers prepared *.txt data files. People often keep their class data in a spreadsheet (CSV, TSV or Excel), and today they have to convert it by hand before the program will take it. Browse should also accept *.csv, *.tsv and *.xlsx files and turn the chosen spreadsheet into a data file the program can read. The page should keep its current file unless the user accepts the import. A file that cannot be read at all should give a clear warning.

Right now `cmdBrowse_Click` asks `app.platform.chooseFile` for "*.txt" only. Whatever comes back goes straight into `app.data.DataFile` and `txtFile`. The Browse button has no tooltip saying what it accepts. I want the file filter to add the spreadsheet extensions. Then a chosen *.txt file takes the old path, and a spreadsheet goes through an import step that turns it into a data file first. The old two-line assignment is needed from both paths, so I'll move it into a small `selectFile` helper.

For the import I'll use `ImportDialog` and open it window-modally with `open()`, not `exec()`. The page only changes on `accepted`, when the dialog hands back its `dataFilePath()`. If the user cancels, `DataFile` and the text box stay as they were. With `WA_DeleteOnClose` the dialog frees itself after it closes. The dialog probably reads the file while it is being built. If it got nothing at all, meaning an empty preview and not ok, there is nothing for the user to fix in a dialog. In that case I warn with its error, delete it and return. A partial read that has a preview should still show the dialog so the user can correct it. Telling spreadsheets apart by name through `isSpreadsheetName` keeps the *.txt path exactly as it is now.

I'll also update the tooltip and the class comment in the header. There is an existing test that uses "/data/class.csv" as an example of a wrong extension for Next. That is now a legitimate choice, so the row needs another extension such as .doc. Tests should check that a spreadsheet which can't be read leaves `DataFile` alone, that cancelling changes nothing, and that accepting sets the converted path. The import tests will probably need a nearly full disk, so I'll move `SmallDisk` into the shared disk-fault helpers, with a stub on Windows.